With two instances of the plug-in open in one host, as two tracks of a song, dragging a key out of the first window and letting go on a key of the second does not work. The drag is taken for one over the first window itself: the first window previews the drop and the file never reaches the second instance. The second instance should import the dragged file at its own pitches, and the first should keep its clip where it was. Only the window under the pointer should preview. This must hold whether the pointer leaves the windows and comes back in over the second, or crosses straight over the edge where the two windows touch.

While a drag-out runs, OwnWindowFileDrag follows the pointer through the pressed component's mouse events. It decides which of the process's windows is under the pointer with the static ownWindowAt. That function asks juce::Desktop::findComponentAt for the screen point, takes the top-level component, and accepts it if it has a peer. With one window this is enough. With two instances in a host it goes wrong, because the host embeds each editor in a window of its own. JUCE's idea of where each plug-in window sits on screen then no longer tells them apart: both can claim the same screen area. findComponentAt answers with whichever window it meets first, most likely the one the drag came from. So the first instance's keyboard gets the fileDragEnter and fileDragMove calls, draws the preview, and takes the drop.

Screen points cannot settle this, so the question has to go to the display. I will add a small platform helper, PointerWindows, that asks which of our windows the pointer is actually over. Its lifetime matches WindowWaker's: created in begin when the drag starts to be followed, and reset in unlisten beside the waker. ownWindowAt becomes a const member that uses it, and it returns null when no helper exists. I considered correcting JUCE's screen positions instead, or comparing peer bounds. Both rest on the same wrong picture JUCE holds of the embedded windows. Using the event's own component does not help either, since every event comes through the pressed component in the first window.

The display's answer alone is not enough. Events are read after the fact, so a mouse event generated while the pointer was still over the first window can be handled after the display already reports the second. To catch this, I check that the event's screen point, mapped into the reported window with getLocalPoint and tested against its local bounds, lies inside that window by JUCE's own reckoning of it. If it does not, the event predates the crossing and ownWindowAt returns null. The header comment and the declaration's comment should say this, and point to the helper for why screen points fail inside a host.

The edge cases come from the geometry. With the windows touching, a straight glide crosses from one to the other with no gap in between, so there is never an empty stretch that resets the target. The roundabout path goes out beside both windows first, long enough for the drag-out to start, then back in over the second, so the handover comes from outside rather than across the shared edge. The helper should probably use its own display connection, as the waker does. I still need to check how it behaves when the pointer is over a window that is not ours.

The test opens two instances and places the second window directly below the first with the edges touching. It records a take on key 65 of the first instance, with strikes at 60, 64 and 67. For each of the two paths, it drags that key to a key of the second window, 60 and then 62. While hovering, the second window's keyboard area must differ from its resting grab, which shows it previews the drop. A grab of the first window taken at that moment must match how it looks at rest after the drop, so it drew no preview.

After each release, the second instance must hold one clip per drop so far, each with the file's strikes. The first must still hold exactly one clip on key 65 with the same strikes. The comparisons cover only the keyboards, since the monitor above them scrolls on its own. At the end the host must finish cleanly.